The rating survey reports, for each public puzzle set and each generated level, how many puzzles logic finishes without trial and error, along with score percentiles. It does not say how many of those rely on forcing chains. Forcing chains sit close to trial and error, so a "finished by logic" figure that includes them overstates how humanly solvable a set is. The table should also give the count and share of puzzles that logic finishes without ever needing a forcing chain. The README figures come from this survey.

Right now PrintRow takes the vector of logic::Rating for a set. It collects each score, sums r.solved into `solved`, sorts the scores, and prints one markdown row. That row holds the name, the count, the solved count with its percentage, and the 25th, 50th and 75th percentile scores. The header printed in main matches that row with six columns. Nothing separates a solve that needed a forcing chain from a plain one, even though each Rating already carries `hardest`.

I'll add a second counter next to `solved`. It counts ratings where r.solved holds and r.hardest is not Technique::kForcingChain. Requiring `solved` matters: an unsolved puzzle's hardest technique says nothing about finishing without forcing chains, so it must not count. This is probably correct only if kForcingChain is the top technique the rater reports below trial and error, or if `hardest` means the hardest step actually used. I should check that ordering in the logic code before trusting the column. The percentage sits in two places now, so I'll move it into a small `share` lambda.

The header needs a matching new column, "of these without forcing chains", and the alignment row needs one more `---:` so the markdown table stays well formed. The file comment should mention the new figure. Because the README numbers come from this tool, the README table probably has to be regenerated with the extra column. Related to that, the game-case list now generates 16 Super games for the hardest level instead of 2, since those games need fish, chains and forcing chains on the large grid. A quick check should confirm that a set with no forcing-chain solves shows equal counts in both columns, and that the percentiles are unchanged.